Tests that read the shared force-plate recordings each locate the data folder on their own. Some check that the file exists and skip with their own wording, one says "not present at", and some open the file without checking at all. The lowest-variance tests open the files unchecked, so a missing folder shows up only as empty input or a late skip. Every such test should find a recording the same way, skip cleanly with one consistent explanation when it is absent, and name the countermovement jump file in one place.

Right now this test file builds a path from TAVROLIN_SHARED_DATA plus a literal file name and uses std::filesystem::exists to decide whether to skip, with the message "no shared recordings at" followed by the path. The countermovement-jump test and the one-pass impulse/velocity loop over three recordings both do this. The other test files repeat the same pattern in their own forms. The read tests say "not present at". The batch helper opens the file and returns nullopt when the stream fails. The lowest-variance tests concatenate strings and open the file unchecked, then skip only if nothing was read. Several recorded-jump tests skip with a message built from the macro alone.

I want one shared test-support header, pulled in with a relative include, that resolves a recording by name. It returns something that converts to false when the file is missing and carries both the file path and an "absent" explanation. Each caller then writes the same three lines, and the skip text is written once. The countermovement jump gets a named constant because so many tests use it. The drop and squat names stay literals where tests loop over them.

A few edge cases need care. In the loop, GTEST_SKIP still abandons the whole test when the first missing recording is hit, which is the current behaviour. The lowest-variance loop should keep `continue` so partial data still counts, and its final skip should borrow the absent message from the first name. Once nothing here uses <filesystem>, that include goes. The tests themselves should behave the same with the data present and skip with the shared message without it.